The main device class cannot start an instrument from an application image through its boot loader. It also has no way to report whether the program commands it sent were accepted or refused. We want to boot from a file on a chosen port and speed, follow its progress, cancel it, and learn why it failed. We also want the first refusal among pending command answers. This lets the environment and the command-line tool tell the user what actually happened.

Today clsMain offers program loading, rebooting and a synchronous query (SyncQuery), which waits for one answer with IDnum 2. Program commands are sent and then forgotten. Nothing counts how many are outstanding, so callers such as the program-command path cannot show the device's "Err=..." refusal or a confirmation. I am adding a counter of commands sent and not yet answered (commandsWaiting_) and the first refusal since the last check (refusal_). AwaitCommandAnswers processes events until the counter reaches zero, or until the link drops the commands. It then returns that refusal and clears it. A dropped link has to count as answered, or the wait would never end.

For booting I am declaring BootFromFile(FileName, PortNum 1..4, PortSpeed 0..4, BootProgress*). It returns true only when the instrument reports that the program runs, and it leaves the port open at the boot speed but unconnected. BootProgress is only forward-declared, so the header stays light. Cancelling sets a flag that the boot checks at its next wait, which avoids interrupting it from outside. BootFailure keeps the reason, "Operation Cancelled" on cancel, and is empty after success. Failures are also shown through the DeviceUi. On a simulated instrument the boot switches the power itself. Tests should pin down: a refusal among several answers is the one returned and is cleared afterwards; the wait ends on disconnect; cancel yields that exact failure text; a failed boot sets BootRunning back to false.